Writing metadata back to an image slows down sharply as the number of tags grows. An Iptc block with thousands of datasets, or a large Exif set, makes a save take far longer than the data's size justifies, and the user cannot stop it while it runs. Saves should take time roughly in proportion to the metadata written. Long saves should respond to a stop request during the write itself. The file that results must not change, and a failed write must still name the tag that was lost, too large for a JPEG, or stored otherwise.

Several steps of a write walk the whole block once for every entry, so their cost grows with the square of the tag count. In WriteIptcEntries, each value set or erased calls iptc.findKey, which is a linear walk, and then sets, adds or erases. When the block is rebuilt, each datum checks every pending rewritten key, and for each such key it walks the whole iptc again to see whether that key is in the file. VerifyWritten runs a find_if over after.data for each entry in m_write->written and in writtenIptc. None of these loops checks for a stop request, so a slow save cannot be interrupted.

For the Iptc sets I want a small helper that holds an index from (record, dataset) to the position of that dataset's first datum. That is the datum findKey returns, so the behaviour stays the same: a set replaces the first datum's value, or adds at the end and records the new position as count() - 1 when add returns 0. The index keeps the first position because emplace never overwrites an existing key. An erase moves every later datum, so after an erase I rebuild the whole index. This means a run of many erases is still quadratic. Sets and adds are the common case, though, and tracking shifted positions by hand is easy to get wrong. I also considered caching iterators, but they are invalidated on add as well, so positions are the simpler choice.

The rebuild check is simpler. The iptc block does not change while the loop runs, because datums go into rebuilt. So I can build the set of keys in the file once, before the loop, and test membership in that set.

For verification I want one walk, not two. FirstAskedValueMissing already compares the values asked for with the snapshot after the write. If the record holds everything it needs, it can also report tags that are missing or stored otherwise. So writtenIptc becomes a set, and askedIptc becomes a map from dataset to its values in order, filled through AskIptc. ForgetAskedIptc then becomes a single erase. The JPEG large-tag message depends on the mime type, so I pass whether the image is a JPEG. The kLargeExifTag threshold goes with that message, out of this file. I still need to confirm that FirstAskedValueMissing really produces IDS_TAG_NOT_STORED, IDS_TAG_TOO_LARGE_FOR_JPEG and IDS_TAG_STORED_OTHERWISE in the cases the old loops did. I also need to confirm that its lookup by identity is not a linear walk in turn. Because writtenIptc is now a set, every emplace_back becomes emplace, including the one in CopyIntoIptc. The set also drops duplicates that the old vector kept.

For stopping, I add a StopRequest::Looks with the "write-apply" label to the Exif and Iptc write loops. In WriteIptcEntries one step counter runs across both the apply loop and the rebuild loop. The snapshot and check code elsewhere gets its own labels in the same way. A stop should leave the image as it was before, not half written, and I need to check how a stop unwinds from inside these loops.

Tests should fix the behaviour before any speed claim. With a repeated dataset, a set replaces only the first datum. An erase followed by a set on a later dataset hits the right datum, which checks the reindexing. A new dataset is added at the end. The order of asked values within one dataset is kept. Verification should still name a tag that is missing, one stored with other bytes, and a large Exif tag dropped from a JPEG with its size.